Scenario steps and host services that only look up an element, to check that it exists or to read its fields, still go through the project's mutable lookup. Read-only lookups should use the read-only path everywhere, so that mutable access only happens where an element is really about to change.

The Point step checks that the labelled element exists by calling Find on InternalsOf(*c.host()).project. That project is non-const there, so overload resolution picks the non-const Find, even though the result is only compared with nullptr. The same happens in Select, Event, Name, FindElement, Named, StepContext::Resolve (through FindLabel), RunScenario and several host services. The project probably has a const Find/FindLabel that returns const Element*. If the non-const overload is meant to signal intent to modify, or later records that, these calls give a false picture.

I could bind a const reference to the project at each site, or give the read-only lookup its own name. Wrapping the object in std::as_const is the smallest local change and keeps one name for lookup, so I include <utility> in each file that uses it. Named then returns const Element*. Its callers still need a look in case one writes through the pointer. A test should confirm that Point still reports "unknown element" for a bad label and still answers for a good one.